The Properties dialog shows all of its text in English only: its title, the field labels, the Fixed/Variable choice and every error message. The rest of the program is being made translatable, so this dialog stands out, and translators cannot reach its strings. I want every user-visible string in the dialog to go through the translation catalogue. The saved default record format should still select the right entry, and the format the user picks should still be stored correctly when the labels are in another language. The compression method names ASIS, LZW and S2 are fixed identifiers and stay as they are.

Today the Properties dialog passes plain string literals everywhere. These include the dialog title, the eight row labels from "File Name:" to "Compression Method:", the "Properties for %s" title set before ShowModal, the question about another subfile having the same name, and the long run of Fail messages for each plovik::Step. Wrapping each of these in _() is mechanical. The format specifiers have to stay inside the translated strings, because Fail and wxString::Format still fill them with the rc and its description.

The tricky part is the record format choice. Its entries are the literals "Fixed" and "Variable", and the code relies on that display text in three places. When a subfile is new, SetProperties selects the entry with FindString(settings::DefaultRecfm.Get(), true). TransferDataFromWindow compares GetStringSelection() to "Fixed" to decide between 'F' and 'V', and it makes the same comparison again when it works out whether a subfile added in this session has to be added again. Once the labels are translated, a German or French user gets a different label. The saved setting probably still holds the English word, so FindString fails. Worse, the string comparison would never match and every subfile would silently become 'V'.

One fix would be to translate the setting value before the lookup. That ties stored configuration to the UI language, though, and breaks as soon as the language changes. I would rather separate identity from display. The choice order is fixed at Fixed then Variable, so index 0 means 'F' and anything else means 'V'. When storing, I use GetSelection() == 0. When loading, I match the setting case-insensitively against the English keywords "Fixed" and "Variable", where FindString with true matched case-sensitively, and map them to 0 or 1. An unknown value gives wxNOT_FOUND, as an unmatched FindString did, so that behaviour stays the same. The compression methods are real identifiers passed on through LibcPath, so they stay untranslated and FindString still works for them.

There are some edge cases. With wxNOT_FOUND, GetSelection returns -1, which maps to 'V'. The old string comparison also gave 'V' for an empty selection, so nothing new appears there. The name-taken prompt uses three %s placeholders in a fixed order. Translators must keep that order, or wx positional arguments will be needed later. I leave the window name "Record Length" on m_lrecl untranslated, because it is an internal control name and not text the user sees. The "datectrl" name stays as it is for the same reason.

Elsewhere in the project the main frame buttons and title, the added-file notes and the command-line side are getting the same treatment. The settings page that edits DefaultRecfm probably has the same display-string-as-value issue and still needs a look, so that it keeps saving the English keyword. The message catalogue needs the new msgids extracted.

A test should pin down that a DefaultRecfm of "fixed" or "Variable" in any case selects index 0 or 1. It should check that selecting index 0 stores 'F' and index 1 stores 'V' even with a translation active whose labels differ from English. It should also check that an unknown default leaves nothing selected. A quick run under a non-English locale should show the translated labels and error text.